The Bus Trace window repaints too much. When trace tables update, repaints seem to spill into whatever frame lies behind the window. Table cells also paint through the default, heavier delegate path even though they only hold plain text. Trace updates should stay cheap and stay inside the trace window, so live capture remains smooth.

Today makeTable builds each trace QTableView with row selection, no editing and no word wrap, and it keeps Qt's default item delegate. TraceWindow sets its object name and title but does not fill its own background. A non-opaque child widget makes Qt repaint the parent area behind it whenever its contents change. So each trace update probably drags the surrounding frame into the repaint, and each cell goes through the full styled-item painting even though it is only text.

I'll call setAutoFillBackground(true) on TraceWindow so the window paints its own background, with a short comment explaining why. In makeTable I'll install a PlainTextDelegate owned by the table, so every table built through it gets the lighter painting. I'll do this once in makeTable rather than per table. The delegate header is new and its behaviour needs checking. Cells with ChangedBytesDelegate probably set a column delegate, which overrides the table-wide delegate, but I should confirm that. Tests should check that makeTable tables use the plain-text delegate and that TraceWindow has autoFillBackground enabled.